When a POP3 server accepts the connection but never answers, checking mail keeps the user waiting through up to eleven attempts in a row, each one running to the full timeout. A timeout should end the attempts after the first try, just as a refused login does. The connect timeout should also be settable per account so that tests can use a short wait.

Right now Pop3Error carries a single bool that is true only for CURLE_LOGIN_DENIED. connectMailbox stops retrying only on that flag, so CURLE_OPERATION_TIMEDOUT is retried like any other failure. The session's timeouts come from setConnectTimeout and setResponseTimeout, with defaults of 15000 ms and 60 s set on the session itself, so nothing on the account side can change them. I'm replacing the bool with a Cause enum that has Other, AuthenticationFailed and TimedOut. This is cleaner than adding a second bool, since the two causes can never both be true. authenticationFailed() stays, and timedOut() joins it. In perform, the thrown error maps the curl code to a cause.

I'm moving the timeouts onto Pop3Account with the same defaults, and the constructor will copy them from there. The setters go away, so their callers need a check. MailAccount gets a connectTimeoutMs field that is not stored in the table; 0 means the client default, and pop3() passes it on only when it is positive. The retry loop breaks on timedOut() as well. The test uses a local QTcpServer that never sends a greeting and a 300 ms timeout. It should confirm that exactly one connection arrives and that the user sees a single error box.